When a string value or key begins with a UTF-8 byte order mark, the fast scanner treats it as ordinary text. The general JSON parser is inconsistent here, dropping a leading U+FEFF from some strings and keeping it in others. The two can therefore disagree. Such strings should be handled exactly as the general parser handles them, and the test corpus should cover the cases.

The scanner's string routine steps past the opening quote and copies bytes until the closing quote. It gives no special treatment to EF BB BF at the start of a string. The general parser is the reference, and it removes a leading U+FEFF from some strings but not from others. I would rather not copy that rule into the fast path, because I would have to know exactly which strings it applies to. So when the string body starts with those three bytes, string() returns false and the general parser decides. This check sits right after ++p_ and is bounded by end_. A mark that appears later in a string is unaffected.

The corpus already has a row with the mark before the opening brace. I am adding rows with the mark at the start of a plain note value, at the start of an action that then has a \t escape, and at the start of a key. The key row checks that the check covers object keys, assuming keys go through the same string() routine, which I still need to confirm. The escape row probably checks that an escaped string with this prefix also reaches the general parser. For each row, the tests should confirm that both paths give the same result.